Loading a studio list ("data.ms") decodes the whole file at once. A single line in an old code page turns every line into code-page text, and that includes valid UTF-8 titles. A Linux file name whose bytes are not UTF-8 gets converted too, so it no longer names the file on disk and the song is dropped. Each title, path and artist should be read on its own terms, and file names should keep their bytes.

Today CMusicDoc::LoadStudioFromBytes runs the whole buffer through DecodeLegacyText with legacyCodePage. It then splits the decoded text into lines and takes them in triples of title, path and artist. The whole-file decode is the problem. If any byte sequence is not UTF-8, every line is reinterpreted in the code page. That garbles UTF-8 titles, and it rewrites path bytes that were never text in the first place, so AddFile probably fails to find the file and the entry is skipped.

I will split the raw bytes with SplitLines, which drops a leading BOM and a CR before each LF. The loop steps i by 3 while i + 2 < lines.size(), so a trailing incomplete triple is ignored, as the old loop did. Titles and artists go through DecodeTextLine. Paths go through libfile::PathFromLine with an empty folder. That keeps the bytes when they are UTF-8 or name an existing file, and falls back to the code-page decoding only when the decoded name exists. This matches what the M3U loader is moving to.

Tests should cover a file that mixes UTF-8 and cp1252 lines, a non-UTF-8 path that exists as raw bytes, and a legacy path that exists only in its decoded form.